The pump test sets up its own window by registering a private class that stays registered for the rest of the test process, and it uses a full overlapped window it has no need for. The test should get a plain, frameless window that sends its messages to the recording procedure, without that class-registration setup.

Right now the test fills in a WNDCLASSA with recordingProc and the module handle, registers "PumpTestWindow", and creates a WS_OVERLAPPEDWINDOW from it. The test never checks whether RegisterClassA succeeded. The class also outlives the test, and the captioned, framed window brings non-client behaviour the test does not care about. All the test needs is a window whose procedure records what the pump dispatches and translates. I'd rather create a WS_POPUP of the built-in "STATIC" class and point GWLP_WNDPROC at recordingProc with SetWindowLongPtrA. A system class needs no instance handle and no registration, so nothing is left behind.

One consequence is that the messages sent during creation go to the static control's own procedure, not to recordingProc. That should be fine, because the test looks at messages it posts afterwards. recordingProc probably forwards anything it does not record to DefWindowProc, which makes dropping the original procedure acceptable, though that is worth a quick look. The subclass call runs before ASSERT_NE, but on a null handle it simply fails, and the assert still stops the test. The test's expectations stay as they are: dispatch and translate up to the quit, return at once on an empty queue, and queue the key's character after the quit.